When a search-result page fails to arrive, the site collection treats the failure as a page with no sites. This happens when the network is down or the engine answers with an error status. A failed first page then replaces the keyword's table with nothing, records 1/0 as its progress, and reports that all URLs were gotten. A renewed keyword loses its rows this way.

A result page that does not come should end the collection without pretending to be empty. If the first page fails, nothing should be written. If a later page fails, the sites already read should be kept. The message should name the failed page. The progress bar should also reach its end when the collection stops early.

Today the collector handles a result page that comes back with an error status, or does not come at all, the same way as a page that lists no sites. The current test pins this down. It runs the same scenario with status 200 and with 503, both answering with a results page that lists no sites. Both runs expect SearchNum "1/0", no rows, and the message "You have gotten all URLs in 'nothing_here' table !". That is harmless for a new keyword. When the user answers the prompt to renew a keyword that already has rows, the renewal probably clears or replaces the table. One lost connection then wipes data that took a full run to gather. I still need to check where the renew path truncates the table.

The cause is that a failed fetch and an empty parse feed the same decision about whether the last page has been reached. I want to separate them. A page that arrives and lists nothing still ends the collection normally. A page that fails becomes a failure that the collection keeps. The test will read it through rig.collection.Failure(). I considered retrying the page, or skipping it and carrying on to the next start offset. Skipping would quietly leave holes in the results. Retrying only delays the same outcome when the network is down. Stopping and keeping what was already read is the honest result.

The two failure positions need different outcomes. On page 1 nothing has been read, so nothing may be written. The master row and the site rows must stay exactly as before, including the 3/4 progress the test sets up. The finished signal must carry false, and the written list must stay empty. The message starts with "No URL has been gotten for 'web_design' table, nothing was written !" and then names the failure as "historical failed on result page 1: " followed by the error. On page 2 the three sites from page 1 get written as a full collection, and SearchNum becomes "1/3". The finished signal must carry true. The usual "You have gotten all URLs" line is followed by "The collection ended early with the 3 URLs read before: historical failed on result page 2: …". This probably means that any clearing of the old table has to wait until the first page has arrived, rather than happening when the user confirms the renewal.

I want two variants for the first page, because they reach the code differently. An error status still produces a recorded request. An offline run, which the test simulates by pointing http_proxy at a refused port, produces none. The test therefore expects 0 requests offline and failingPage requests otherwise. It must restore http_proxy to the fake web's proxy afterwards, so later tests are not affected. The plain empty first page keeps its own test with the old expectations.

There is a related gap in progress reporting. The collection may stop because a page brings nothing new, before it has asked for every page it had planned. The pages it never asked for should count as decided. The progress value should jump to the maximum before the final write, rather than stopping partway. In the three-page test, ProgressMaximumChanged should be emitted once, and the second-to-last ProgressValueChanged value should equal that maximum.

Other parts move with this. The extraction side gets the same rule: values not read keep their rows, and the database write takes the set of sites not read. The command-line tool needs a failing exit code when an offline collect writes nothing. Those have their own tests. Here I only need the collection tests to cover the behaviour above.